Today a hit the server keeps refusing (answered with a retry) stays first in its queue and is offered again after the pause, so every hit behind it waits, possibly for ever. For queues whose hits are independent, a refused hit should instead let the later hits go first. Queues where each request relies on the answer to the one before, such as identity syncs, must keep the strict order. Also, any throw while sending currently drops the hit. Only a request that can never be made should be dropped. Transient failures such as a thread that cannot start or memory running out should keep the hit for a later try.

Right now `RunWorker` always takes the oldest row. When the processor answers RETRY, the queue keeps that row and offers the same row again after the retry pause. For an identity queue that is correct, because a later sync relies on the answer to the earlier one. For queues whose hits stand alone it is wasteful: one hit the server rejects for good holds back everything queued after it. Throws are handled bluntly too. The existing test expects a hit whose processing throws to be dropped with a warning and the next hit sent. That loses data when the throw is transient, such as a thread that could not start, a `std::bad_alloc`, or an `std::invalid_argument` raised by some unrelated parsing.

I want the ordering to be a property of each queue, given to the `HitQueueBase` constructor. It should default to retrying in place, so existing queues, the identity queue among them, keep today's behaviour. I considered simply moving a retried row to the back of the table. That would change stored data and would loop with no pause when every row is refused. Instead, a queue that retries behind later hits works in rounds. The worker remembers the key of the last hit it retried and reads the oldest row after it. When no row remains after it, every waiting hit has been tried once in this round. The worker then notes when the round ended, waits out the pause from that moment, clears the marker and starts again from the oldest row. A server that refuses everything is therefore asked once per hit per pause rather than in a loop with no pause.

A `BringOnline` kick during that pause needs care. A hit tracked while a refused one waits should not sit out the whole pause. So for this ordering, `BringOnline` sets the woken flag and notifies the condition. The worker then reads again after the last retried key and sends the new hit at once. The pause's start time is kept, so the pause itself still runs to its end. The old "rows updated since read" flag becomes a more general woken-since-read flag to cover this.

For throws, I match only the network service's own invalid-URL error, comparing both code and message. That way an `std::invalid_argument` or another `SdkError` from elsewhere is not mistaken for it. That case drops the hit with a warning beginning "Dropping a hit whose request can never be made". Every other throw is treated like RETRY, with a warning beginning "Keeping a hit whose sending failed". The hit then follows the queue's retry order and pause. The invalid-URL code and message probably need to be public constants on `NetworkServiceInterface` so the queue and the network service cannot drift apart. Which concrete queues should opt into retrying behind later hits still needs a look.

The old throw test goes away and the tests get a helper that builds a queue with a chosen order and retry pause. One test refuses a hit once and checks both orders. In place gives refused, refused, b, c; behind later hits gives refused, b, c, refused. Both end with an empty table. Another refuses a hit for ever at the default pause. It checks that b, c and a hit tracked during the pause are all sent promptly, and that only the refused row is left after `Dispose`. A timing test, with the processor either refusing or throwing, checks the first three tries in each order (a, a, a versus a, b, a). It checks that the third try comes no sooner than the pause after the second, and that both rows remain.

A last table-driven test covers the throw kinds. The invalid URL gives faulty, b. A thread-start failure, `bad_alloc`, and an unrelated `invalid_argument` each give faulty, faulty, b. Each case checks that exactly one warning of the expected kind is logged. Separately, an identity test scripts a 503 and then a success. It checks that the refused sync is repeated before the later one, which pins down the in-place default where order matters.